The GUI tests configure the main window by clicking a code model or code style button only when a case asks for something non-default, such as column order or C51 style. Every other case silently relies on whatever the window happens to start with. If that starting choice ever differs, for example because the window restores a previous choice, unrelated cases produce different output and fail in confusing ways. Each case should pin both the code model and the code style explicitly so results never depend on prior state. A few data-row names should also be tidied.

Right now the setup helper clicks `w.Opt_CodeModel[1]` only when the options contain "column", and `w.Opt_CodeStyle[2]` only when they contain "c51". When neither appears it touches nothing, so the test assumes the window already sits on the default model and style. That assumption is fragile. Anything that changes the initial selection breaks the ordinary cases, not the ones that mention these options. Probably the window can now come up with a remembered or different selection, though I still need to check where its initial state comes from.

The fix I want is to always click exactly one model button and one style button. For the model, the bool from `options.contains("column")` maps directly to index 0 or 1, so I can index with it. For the style the mapping does not start at 0. "c51" selects index 2, and otherwise the plain style the tests expect is index 1, not 0. So that case needs a conditional rather than a bool index. I prefer this to resetting the window's persisted state from the test, because it states each case's intent right where the options are read and keeps working however the window chooses its starting selection. Clicking an already-checked radio-style button should be harmless, but I should confirm that a redundant click does not emit something that disturbs the test, such as a regeneration that resets the scroll bars set just above.

I also want to tidy a few row names in the GB2312 and error-table data. "both levels and a symbol" becomes "all levels, a symbol". "region beyond the surface" becomes "region past the surface", which lets that row fit on one line. The two "missing family" rows become "absent family", which also sets them apart from the "missing picture" and "missing text file" rows beside them. The expected statuses and messages in those rows stay as they are.

As for coverage, the existing cases already exercise this. The default-style cases must still match their expected output with the style now forced to index 1. If any expected output was generated under style 0, it will show up as a mismatch and needs a look.